When the title screen leads into a level that cannot be entered, the player is not told and the game is left in a confused state. This happens for a new game whose first level is damaged, for the credits when their level is missing, and for the ending of a finished game when its level is missing. The title menu should come back unchanged, say which level could not be entered, and keep no game running, so that neither F5 nor the console's savegame writes anything. A load refused from the title's load page should also say why on that page, because the title draws no message log.

Today `start_new_game` fades to black, clears `g_no_game_running` and calls `change_level("brana.sav", ...)` without looking at the result. It then places the hero and goes on as if the gate had been entered. `open_credits` also ignores the result of `change_level("credits.sav", ...)` and sets `g_credits.active`. So when the level is damaged or missing, the refused change keeps the title's backdrop level, `start.sav`. The front end still believes a game or the credits are running, and the screen stays faded to black. With `g_no_game_running` at 0, a quicksave or the console's `savegame` could probably write a save of the title backdrop. The ending goes through the new-game request, so it likely fails the same way.

`change_level` already reports whether the level was entered, so the fix belongs where the result is dropped. If the change fails, the front end should return to the title: set `g_no_game_running` back to 1, reopen the menu on `k_page_menu`, re-enter the dream world, fade back in, release the mouse buttons, and leave a title notice naming the level. A new game has already stripped the name cursor from the hero's display name, so the cursor has to go back on, or the new-hero page will look broken the next time it is opened. I prefer to check the return value at each entry point rather than add another guard after the fact. The travel map's old pattern of comparing `g_current_level` with the target is the alternative, and it is being removed there for the same reason.

This file holds the save-game tests, and it needs coverage that matches those paths. A helper saves a game at the gate, shuts the program down, clears the map and level paths, and starts again from the title the way a new process would. Each test then cuts `brana.sav` in half or removes `credits.sav` and `final_eng.sav`. The first test drives each title path in turn: the Start click on the new-hero page, the credits click on the menu, and `run_ending_if_finished` followed by `run_new_game_request`. After each one it checks that no game runs, `g_current_level` is still `start.sav`, the menu is open on `k_page_menu`, and `g_title_notice` contains "<level> could not be entered".

It also checks that the display name still ends with the underscore cursor. It taps F5 and runs `savegame title` through the console table, expecting the console log to say the game was not saved. The file list under `save` must stay byte-for-byte the same. For the ending it also asserts that `g_game_finished` drops to 0 and that a new-game request is raised.

The second test covers loading from the title. The first test calls `handle_main_menu_clicks` directly, while here input goes through real `program_frame` passes with injected pointer and button events. That way the text the page actually draws can be captured through `g_text_drawn`. The test waits at most 60 frames for each step: the load page opening, row 0 chosen (the newest save, "good"), and then Load. It expects `g_save_load_notice` to read "The level brana.sav of this save is damaged.", and both halves of that line must show up in the drawn text, because the page probably wraps it. The page must stay open, no game may run, the backdrop level must be unchanged, and `save/good` must not be touched. Choosing a row again should clear the notice. The code that sets and clears that notice still needs a look on the load screen side.

The click coordinates assume 1024 x 768, so the tests depend on that resolution. The includes this file needs are the credits, front end and save/load screen headers, plus the console command and level request headers.